When the cumulant model is fitted to DLS data, its third cumulant should be free to go negative. A sample with a minority of larger particles has a D distribution with a tail towards small D, so its third cumulant is negative. Holding it at zero from below would distort that fit.

DlsHeldValue decides which parameters P[k] are held, and to what. Its header lists a species' D held at 0 from below, shares summing to at most 1, and a Stokes radius kept from going below the smallest radius some set still follows. For anything else it returns false and leaves *held untouched. The header says nothing about P[3] of the cumulant model, which is the third central moment of D. Probably the implementation treats that slot like a species' D and holds it at 0 from below. That would cut off the negative values a skewed distribution needs. I still need to check this in the source.

The fix is to not hold the third cumulant at all, rather than give it a softer or symmetric bound, because its sign carries physical meaning. I document this next to the other rules and make the implementation return false for it. One edge case needs care: index 3 may mean something else in the multi-species models, so the check must depend on the model and not only on k. A test should call DlsHeldValue for the cumulant model's P[3] with a negative v and confirm it returns false and leaves *held unchanged. It should also confirm that the same index in a species model, if that index is a D there, is still held.